The relation-question reader keeps its notes about a question as finished English sentences. Any code that needs to know what sort of note it holds has to compare against those sentences, for example to send the notes about a wording on to every procedure reading. That is fragile: changing one sentence would silently break that sorting. I want each note to say what sort it is, with the wording kept where there is one, and the English text produced only when a doubt or reply is written. The texts people see must stay word for word the same.

Today `RelationQuestion::notes` is a vector of strings, and the note sentences are built inline wherever a note is made. `note_unread_wordings` builds "the wording '" + text + "' is not read by this reader" at two sites, once for the "unsupported" terms and once for "sign" and "refine". `read_quantities` adds "a list of values" for each Group token. `analyse_relation_question` adds "the wording sets which state a stated quantity belongs to" for each role-default tag present in the context tags. A note's kind therefore lives only in its text, and anything deciding whether a note is about a wording has to match that text or its prefix.

That is the real problem. Wording notes have to go to every procedure reading, while the value-list note and the asked-quantity note do not. Sorting them by string is fragile: reword one sentence and the routing changes with nothing to catch it. So I am giving notes a kind, `NoteKind`, with four values: UnreadWording, WordingSetsState, ValueList and AskedNotNamed. `QuestionNote` holds the kind plus the wording, which is empty for every kind except UnreadWording, and gets a defaulted `operator==` so tests can compare notes directly. `note_text` turns a note back into exactly the sentence made today, `note_texts` maps a whole vector of notes, and `is_wording_note` states the wording test once. I am not adding a new string prefix or a separate wording flag next to the strings; a kind is what callers really want to branch on, and keeping all the text in one switch means it can't drift between sites.

"the asked quantity is not named" is not made anywhere in this file. It is probably produced further on, perhaps where a reply or doubt is put together. It needs a kind so that code can move to the typed notes as well, and every producer of that sentence needs a look. The same goes for every consumer of `notes`: whatever joins them into a doubt or reply has to call `note_texts`, and whatever routes wording notes should call `is_wording_note` instead of matching text. The order of notes stays the order in which they are made.

While I am in this file I am also tidying up. The numbered step comments ("// 1.", "// 2." and so on) say nothing on their own, so I am turning them into short descriptions of each step except the first here, which I simply drop, and doing the same in the per-relation reader. `member_text` is leaving this file and its header. Its callers here still use it, so it probably moves to a shared JSON helper. In the same spirit, the kind-tag insertion uses `string_or_empty(&tag)` instead of repeating the is_string check inline. Both helpers need to be checked to be declared and reachable from here.

There are a few edge cases. `note_text` ends with a fallback return of an empty string after the switch, so a value outside the enum gives empty text instead of falling off the end of the function. UnreadWording can be added more than once for the same question; the old code did this too, and I keep that behaviour. The empty wording on the other kinds matters to equality, because the producers must not put anything in it.

Tests should check that each kind's text matches today's sentence character for character, including the quotes around the wording. They should check that `is_wording_note` is true only for UnreadWording and WordingSetsState. A question with an unsupported wording, a Group token and a role-default tag should yield the expected notes in the order they are made, compared as `QuestionNote` values. Finally, the rendered doubts and replies should come out the same as before.